When another program holds a lock on the order database, an ADO Connection cannot say how long a statement should wait for it. It gets the engine's default every time, and ADO's CommandTimeout counts only whole seconds. The point-of-sale board has to answer within a fraction of a second. Callers need to bound that wait in milliseconds, either before or after opening. When the file is still busy, they need a retryable busy error that carries the native number.

Today Connection::open passes jet::OpenOptions carrying only readOnly, derived from mode_. The engine therefore always waits its own default for another program's lock. The engine side now accepts an optional lockWait in OpenOptions and has a virtual Database::setLockWait, so the connection only needs to carry the value through. I'll keep an optional millisecond duration on the Connection. Unset, it reaches OpenOptions as nullopt, and FileDatabase falls back to FileLock::kDefaultWait. In open() it goes into the options, and a setter stores it and forwards it to db_ when a database is already open. Otherwise a value set after open() would be lost. A value set before open is applied at open time. I'm not tying it to CommandTimeout, because whole seconds are too coarse.

The busy error also has to reach the caller with its native code. The header promises ComError::nativeError() is kLocked. The raise helper currently builds ComError from number and description only, so it should construct from the whole jet::Error. That constructor probably needs checking in the ComError definition. Tests should pin three things. Setting a wait before open and after open both bound a blocked statement. A timeout surfaces nativeError kLocked with nothing written. Leaving it unset keeps the default behaviour.